The conic–conic intersection routine miscounts crossings when one of the conics is a hyperbola lying close to its asymptotes. Where the hyperbola's parametrised point X(t) nearly vanishes, the solver can report a spurious double root. It can also lose two real crossings near t = -1, or merge two crossings that lie about 1e-13 apart in t near t = 1. Callers depend on getting exactly as many crossings as really exist, each lying on both conics. The badly-scaled-conics test should cover these hyperbola cases as well, with reference crossings computed in quadruple precision.

The test BadlyScaledConicsGiveTheTrueNumberOfCrossings already has a table of rows. Each row holds a name, two conics given by five points each, an expected crossing count, and up to four expected crossing points. Until now the rows cover nearly parabolic ellipses and hyperbolas. Those rows guard against the point P being taken as a crossing or touching point because a small coefficient looked negligible next to a huge one. The comment above the test describes only that family.

Hyperbolas close to their asymptotes fail in a related but different way. In the parametrisation, X(t) becomes nearly zero somewhere, so the quartic's coefficients again span many orders of magnitude. Around such a t the quartic can look like it has a double root. The solver then reports a tangency, or a pair of crossings, that is not there. The reverse also happens: two true crossings close together in t get dropped or merged. This is probably a root-isolation or root-polishing problem in the solver, and I still need to look at the solver code to confirm which. The fix belongs in the solver, not in the test. These new rows pin down the behaviour that any fix has to reach.

I add four rows, each built from a concrete five-point pair. The first is an ellipse with a near-asymptotic hyperbola that has no crossings at all, so a false double must not become two points. The second has the same false double sitting next to two real crossings, and the count must be exactly two. The third is two near-asymptotic hyperbolas where two of the four crossings near t = -1 used to be lost. The fourth is an ellipse and hyperbola with two crossings about 1e-13 from t = 1, where all four must stay distinct. The expected points come from quadruple-precision solutions of the two conic equations, the same as for the existing rows. Any tolerance the test already applies to matched points keeps applying to these.

I put these rows ahead of the nearly parabolic ones, so the table goes from the asymptote cases to the parabolic cases. I also widen the comment to name the new hazards: the false double root where X(t) nearly vanishes, and the requirement that two crossings close in t are kept apart. Extending the existing table is better than writing a separate test. The assertion logic is the same (crossing count plus matching the points), and one table keeps every badly-scaled case in one place.

The tricky edge is the fourth row. Two of its crossings differ only in the second decimal of their coordinates, so the point matching must not let one computed point satisfy two expected entries. I need to check that the existing comparison matches points one-to-one, or at least checks the count first. For the zero-crossing row the crossings array stays empty, and the test must not read it.

I probably also need to change whatever solver code produces the spurious doubles and the lost pairs, so that all four rows pass. The existing nearly parabolic rows must still pass alongside them.